When the archive is unpacked while it is still downloading and the download starts over from byte 0, the unpacking fails and the whole install fails with it. The install should recover: unpack the checked archive again, leave the launcher folder byte-identical to the archive, and never move the status line backwards.

Right now, when Install throws while the downloader is still running, the catch always sets worker_.cancelled. The later check rethrows whenever !restarted or worker_.cancelled holds. Because cancelled is always set after a failure, the "unpack once more" path is never reached, even when growing.Diverged() says the download restarted under the reader. A restart truncates the file, so the unpacker hitting an error is expected, not fatal. I stop the download only if the growing file has not diverged, and I drop the cancelled term from the rethrow test. A user cancel is still caught first by g_cancelRequest. One case needs a look: tail_differs is true but the download was stopped, so the archive could be incomplete when it is unpacked again.

ArchiveFile::Reset must notify on_disk_(0) before it closes and truncates the file, not after. That way the reader learns its bytes are gone before they vanish. Tests should run unpack-while-download through drops, stalls, network loss and non-range servers. They should check that the installed files match byte for byte and that the status-line percentages never decrease. An archive with the right size but the wrong SHA-256 must still end in the download error.